The namespace and header `Key_Piano_Module` has an unclear name. It holds computer-keyboard playing, the global shortcuts, note velocity, octave and MIDI channel. Rename it to a name that says what it does, so callers like this window-opening helper read clearly. Keep the behaviour exactly as it is.

This file pulls in `midi/core/Key_Piano_Module.h` only for one thing. `lightKey` checks `Key_Piano_Module::VPiano_Win` so that keys light only in a Z-Evedi window that already exists, and it never creates one. The namespace's own comment describes it as computer-keyboard playing, shortcuts, and the arpeggiator, sequencer and all-notes-off commands. The old name says none of that, so I am renaming it to `KeyboardPlaying`. I am not splitting it up, because that would be a separate, riskier job. Here that means swapping the include and the one qualified name. The guard logic and the `VPiano::existing()` lookup stay as they are.

Every other user has to move in the same step, or the build breaks. That covers the header and source, MIDI_Module's NRPN channel, program selection, module installation, and the tests that set `MIDIVolume`, `octave`, `MIDI_CH` and `VPiano_Win`. The existing tests already pin the behaviour, such as keys lighting only when the piano window is flagged open, so they should pass unchanged apart from the new name.